The catalogue merge has two nearly identical error handlers: one for database failures and one for everything else. A failing database statement should simply end the merge the same way any other error does, so the two paths cannot drift apart.

MergeCatalogue currently catches CppSQLite3Exception first and prints errorMessage(). It then catches std::exception and prints what(). Both handlers log the same "verdal: catalogue merge stopped" prefix and return false. The caller then reports "UPDATE GOF FILE ERROR", and the courses already stored remain. Folding the database case into the std::exception handler works only if CppSQLite3Exception derives from std::exception and its what() carries the same text as errorMessage(). I need to check that class and adjust it if it does not. Otherwise a database error would escape MergeCatalogue and reach the try in RunCatalogueUpdate, whose catch clauses I would also have to look at.

I'll move the explanatory comment into the remaining handler so the intent stays documented. A test should force a statement to fail partway through a merge. It should confirm that MergeCatalogue returns false, that the logged line includes the SQLite message, and that rows written before the failure are still present.